When the capacity tool's input file is a directory, it does not fail properly. On the `-inputfile` path it silently reads as an empty table. In `read_table_file` it reaches a misleading size complaint. A file that exists but cannot be read only gives a vague "cannot read" message. These inputs should fail with the system's own error kind and text, the way Python reports `IsADirectoryError` or `PermissionError`. Run as its own process, the tool should exit with status 1, print nothing, write no state, and leave that error as its last line. A missing file should still give the existing "not found." message.

Today `read_table_file` only checks whether the `std::ifstream` opened. If it did not, it throws `FileNotFoundError` when the path is missing and a bare `core::OSError("cannot read ...")` otherwise. On Linux, opening a directory as an ifstream usually succeeds, so `load_table` sees no data. `read_table_file` then rejects it with a `ValueError` about the table's size, which says nothing about the real problem. `multicapacityreq_file` has no size check at all, so a directory there loads as an empty table. It also turns every open failure, permission errors included, into "not found."

I will put the opening in one helper that both callers use. It checks `is_directory` first and raises `EISDIR` through `state::raise_os_error`. I expect that helper to map errno to the right Python-style kind and `[Errno N] ...: 'path'` text, but I still need to confirm it does. Before opening I clear errno, and if the stream fails I raise with the captured errno, falling back to `EIO` if nothing was set. That keeps the kernel's reason, such as `EACCES`, instead of guessing it from `exists`. `multicapacityreq_file` keeps its "not found." message by checking `symlink_status` first. A dangling symlink counts as present and then fails in the helper with its real errno.

The test should run the tool in-process with `-inputfile` on a directory and on a file with no permissions, and expect a `core::PyError`. It should also run it as a process and check status 1, empty stdout, the exact last error line, and that no state file is written. The permission case must be skipped when running as root, because root can still read the file.